When a test forks the process to check how it ends, blocks sent to a global background dispatch queue in the child never run. The reason is that the parent's worker threads do not exist after fork(). Any child that waits on background work hangs or fails. Background dispatch should keep working in a forked child, even when the parent's pool was already running before the fork.

The global queues probably start their worker threads lazily and then keep track of them as already started. After fork() only the calling thread survives in the child. The child still inherits the pool's bookkeeping, such as the started flag, thread count and possibly a locked mutex. It believes the workers exist, so it queues the block and waits for a thread that is gone. The fix is to let the child re-create its workers. One way is a pthread_atfork child handler that resets the pool state and any queue locks. Another is to record the owning pid and rebuild the pool when the pid has changed. Either way, the child must not try to join or signal threads that no longer exist. I would check whether the main-queue and dispatch_after machinery keep similar per-thread state that also needs resetting.

The test has to warm the pool first: it dispatches one block and spins until it runs. Otherwise lazy startup would hide the bug. It then forks. The child dispatches a block and polls for up to 2000 one-millisecond sleeps, then exits with _exit so no gtest teardown or atexit handlers run. The parent checks through waitpid that the child exited normally with status 0.